Folder reading on Windows loses or bends names and paths. A name that is not valid UTF-16 comes back as text that no longer opens the entry. Paths longer than the old limit cannot be read. A path holding "*" or "?" lists whatever the pattern matches instead of failing. Failures are squeezed into a few errno values, so different causes look the same and most become a generic I/O error. Listing, status and existence checks should act on exactly the path given, return names that reopen the same entry, and report the system's real reason for a failure.

Today readFolder, folderStatus and entryExists each turn the UTF-8 path into UTF-16 with MultiByteToWideChar, passing no flags. Invalid bytes are therefore swapped quietly for replacement characters rather than refused. Only an embedded NUL is checked, through hasNul. The names FindFirstFileExW gives back go through WideCharToMultiByte, which replaces an unpaired surrogate, so that name can never be handed back to open the entry. Every Windows error passes through errnoFrom, which keeps a handful of codes and makes the rest EIO. The ERROR_NOT_READY case becomes EBUSY, and the real code is lost.

I want all three functions to use the same path conversion as the file operations, which now send every path in its "\\?\" form through verbatimPath. That form removes the length limit, stops the system from rewriting the path, and lets wildcards and malformed UTF-8 be rejected up front as a PlatformError. I could have added MB_ERR_INVALID_CHARS and a wildcard check to the local wide() helper. But that would leave two sets of path rules in the Windows code, and I want one. Names going the other way pass through widetext::toWtf8, so any sequence of UTF-16 units comes back as text that reopens the same entry. The same applies to pathtext::startFolder.

For errors, I return the Windows code itself, as int, instead of an errno guess. A PlatformError from verbatimPath gives its osError(). folderStatus reports ERROR_DIRECTORY where it used to report ENOTDIR. Callers can then no longer compare against ENOENT or ENOTDIR. So the header gains systemError and meansNoFolder, the Linux side implements them with errorFromErrno and the two errno values, and DirListBox switches hasVanished and its two throws over to them. Any other caller that checks these numbers against errno constants still needs a look. A QuietErrors object covers each system call, probably so a drive with no medium answers with a code instead of showing a dialog. attributesOf brings the conversion, the quiet scope and the error reading for folderStatus and entryExists into one place.

The search handle is now owned by a small FindHandle class. Before, FindClose ran only at the normal end of the loop, so an exception from out.append, or from a name that cannot be stored, leaked the handle. With the class, the code after the loop simply returns 0 on ERROR_NO_MORE_FILES and the raw code otherwise.

Some edge cases need care. The old code appended a backslash only to a non-empty query, and an empty path probably searched for "*" in the current folder. Now query.back() assumes verbatimPath never returns an empty string, which I need to confirm for an empty input, most likely by having it throw. The empty drive root keeps its special case: ERROR_FILE_NOT_FOUND together with a folderStatus of 0 still means an empty listing. A path already ending in a backslash must not get a second one. I also need to check what entryExists does for a dangling link under the verbatim form.

Tests should pin down several things. A file whose name holds an unpaired surrogate must be listed under a name that entryExists and folderStatus accept. A folder nested past the old length limit must be readable. A path containing "*" must give an error, not a listing. folderStatus on a plain file must return ERROR_DIRECTORY, and meansNoFolder must be true for that code and for a missing path. systemError must turn a code into the right PlatformError kind.